Naming the same camera more than once with the camera option on the command line should not treat it as separate cameras. Repeats of a name should collapse into its first mention, so a careless or scripted command line cannot open or list one camera twice.

ParseCommandLine walks parser.values(camera) and handles every entry it finds. It splits each one at the last '@' and reports an error when that split is malformed. Nothing compares an entry with the ones before it, so a repeated name is handled once per occurrence. Whatever is built from the parsed list probably ends up asking for the same device twice. A camera named again is the same camera, so the parser is the natural place to drop repeats: it is the single point where the names arrive.

I keep a QSet of names already handled and skip an entry if it is in the set. This keeps the order of first mentions. It beats sorting or deduplicating the list afterwards, which would lose that order. The match is on the exact string, so names that differ only in spelling are still treated as distinct. I should check whether that is acceptable. Because a repeat is skipped before the '@' check, a malformed name that appears twice gives one error, not two. A test should pin down that repeated names give one entry in first-mention order, and that distinct names are all kept.